The readability test for message boxes covers the help, download, tally list and about windows, but not the game start dialog. A message box opened over that dialog could end up with text too faint to read against its background, and nothing would catch it. The game start dialog should be checked the same way: its text should reach a contrast of at least 4.5:1, whatever colours the dialog gives its own labels.

The parameterised suite builds each styled window through a factory lambda. Each lambda stores the window in the unique_ptr it is handed, shows it, and calls openBoxOver. openBoxOver then opens a QMessageBox over the window, and the shared test checks the contrast. To cover the game start dialog I add one more StyledWindow entry that constructs Tgamestart. Its constructor needs a ClientContext, a RequestSender and a parent. The test should not talk to a server, so I add a small RequestSender subclass whose sendRequest ignores its payload. That seems lighter than pulling in a real connection or a mock framework.

The context and the sender are function-local statics. The dialog probably keeps references to them, and it lives in the test's unique_ptr after the lambda returns, so stack locals would dangle. I still need to check that a default-built ClientContext is enough for the dialog to construct and show. I also need the includes for ClientContext, GameServices (probably where RequestSender lives) and Tgamestart. The test should pin the same 4.5:1 threshold that the other entries use.